When a boost's object is moved or rebuilt, for example by animation, its light stays where it was and is left behind the object. A boost's light should travel with its object and keep shining inside the object's bounds, so that lit boosts look right after they move.

At present TLevel wires ObjectWorld.RefreshBoostLight to a function that does nothing, so when an object with a boost is rebuilt the hook fires and nothing happens. The level knows which light belongs to which boost through BoostLights, indexed like Boosts, and the light already has MoveToBoost. So the hook only has to find the boost's index and ask its light to move. Passing true to MoveToBoost probably also lets the meshes learn where the light shines now. A plain function pointer in TObjectWorld cannot capture the level, so the field becomes a std::function and the level installs a lambda that captures this. That is cleaner than keeping a global pointer to the level.

Some edge cases need a guard. IndexOf may return a negative index for a boost the level doesn't list. The index may also run past BoostLights, or the entry may have no light, as with a boost that has none. In all of those cases the hook returns and does nothing. Any other place that assigns or tests RefreshBoostLight should still be checked after the type change. The test loads a level with two boosts and, for each one, moves the shape with MoveBy(300, -40, true). It then checks that the light moved by that offset, as EXPECT_FLOAT_EQ compares floats, and still lies in the body's bounds. Boost 0 is one of the two test boosts, which probably covers a boost that starts hidden as well as one that is shown.